The game's sound is moving out of the game's window into a separate sound program. The clip-patience window, where a clip asked for with no back end plays only if one arrives soon, lives on GameSound alone. The sound program's side needs the same limit. Give both sides one shared value, and update header comments that still point at the old loader.

Today GameSound defines kClipPatience as 500 ms inside the class. Beside it sits the reason: a sound that comes late belongs to no moment of the game. The header comment also says the back end comes up per sound_loader.h. The back end now lives in a separate sound program that the game starts and restarts (sound_process.h). A clip may have to wait on that side as well, for instance while a new back end takes over from one that went. Two copies of 500 ms would drift apart. So the constant moves into the nokturna namespace in the shared back-end header, sound_back_end.h, with its explanation. GameSound::kClipPatience stays as an alias, so existing callers and tests that use it keep compiling.

The header's reference changes to sound_process.h. The shared header now needs <chrono>. A test should pin that a clip waiting 500 ms or less plays when a back end connects, and one waiting longer does not.